The benchmark's muparser comparison has only two extremes. One builds a fresh parser for every call, and the other evaluates an expression parsed beforehand. I want a middle case: one long-lived parser that is given the same text again on each call. That would show how much of the cost is parser construction and how much is re-parsing.

Today the muparser_parse_calc branch constructs a mu::Parser inside the loop, defines "a", sets "a*2" and evaluates it on every call. So each timing mixes three costs: constructing the parser, registering the variable, and parsing. The muparser_preparsed_calc branch sits at the other end. Since nothing measures the parse cost alone, nobody can tell whether our prepared-formula advantage comes from avoiding construction or from avoiding parsing.

I'll add a muparser_reparse_calc mode next to the others in the same chain of is() checks. It creates the parser once, binds a local double a to 21.0, and then calls SetExpr("a*2") and Eval() inside the loop. The result goes into sink, as in the other modes, so the work isn't optimised away. SetExpr is called every time on purpose, even though the text doesn't change; muparser might skip some of the work when the string is identical, and whatever it does there is part of what this mode reports. The header comment that lists the modes gets a matching line. Any script that enumerates the modes probably needs the new name as well, which I should check.